Saving a project with new, never-saved members is tedious. Today Save Project and Save Project As open a file dialog for every new module, tile, sprite, map and bitmap, one after another, though each member already has a name. I want a project save to write each new member into the project folder under its own name plus its kind's extension, with no question. If a file of that name is already there and is not the project's, the save should still ask rather than overwrite it. Saving a single new file (Save File) should keep asking, as Save File As does.

At present every save path goes through SaveOneFile, and its target comes from ResolveTarget. When an entry has no file yet, ResolveTarget falls back to the "Save" dialog, seeded with the entry's name and the project folder. WriteProject loops over the members and calls SaveOneFile on each, so a fresh project with a module, tile, sprite, map and bitmap asks the user for six paths in a row: the project file, then one per member. The tests make this plain. They queue six save paths for Save Project As and expect the first dialog title to be "Save project as...".

The cause is that ResolveTarget cannot tell a project-wide save from a single-file save. The behaviour I want depends on that difference. Save File on one new member should keep asking, like Save File As, because the user is acting on that one file. A project save should name the new members itself. So I give ResolveTarget a nameNew flag. I also split SaveOneFile into a thin public wrapper that passes false and an internal SaveMember that takes the flag. WriteProject calls SaveMember with true. SaveMember has to sit inside the anonymous namespace, which means a forward declaration before SaveOneFile, and the namespace now opens before it instead of before WriteProject. I prefer this to a separate naming pass in WriteProject before the loop, because it keeps every target decision in ResolveTarget, where the refusals and error reporting already are.

The new branch in ResolveTarget runs only when nameNew is set, the project folder is known and the entry has no FullPath. It also sits after the existing early returns for members that already have a file. The candidate file name is e.Name plus KindExtension(e.Kind). It has to pass CheckMemberFileName. The file must also be absent, checked with fs::exists through an error_code so a failed check does not throw. If the check itself errors, I treat that as "cannot tell" and fall through to the dialog. A file already present in the folder under that name is never overwritten unasked: the dialog opens, and whatever the user picks becomes the member's FileName.

There is one ordering point. For Save Project As, the project folder is set before the members are written, so folder is non-empty by the time ResolveTarget runs for them. That is why only the "Save project as..." dialog remains. If the folder were still empty, the branch is skipped and the old dialog behaviour stays.

The tests have to change along with this. The round-trip test and the unwritable-project-file test now queue only the project path. The round-trip test asserts the dialog titles are exactly {"Save project as..."}, which pins down that no member question is asked. The old test about naming a new module before the project file is written becomes one about members taking their own names. After saving, the .qpr ends with the member entry "Module1" / "Module1.qor", and Module1.qor holds "x\r\n".

The same test then covers the collision case. It writes a foreign Tile1.til into the folder and adds a tile named Tile1. It checks that the "Save" dialog appears, that the foreign file's bytes are untouched, and that the member's FileName becomes the chosen Rock.til. Finally, SaveOneFile on a new Module2 must still consume a dialog path and end with FileName "Other.qor". That keeps the single-file save asking.